A world saved with its display turned off (F3) should still appear when it runs under a screen saver host. Today the display-off setting probably carries into both the host's preview window and its full `--root` window, so the saver could show nothing. The host's window is there to be looked at, so it should always show the picture. The user's choice should still be kept: when the host run ends and the world is saved, the display must still be off for the next run on the program's own screen.

The save file keeps the display state on its third line. A fresh save from life_bench has "1" there, and F3 flips it to "0". On load, the program probably applies that flag wherever it draws, including a window handed over through XSCREENSAVER_WINDOW. In preview mode nothing is written back, and in `--root` mode the window's end acts like SIGTERM and saves the world. So a user who turned the display off and later started the saver would probably get an undrawn host window. That is wrong for a hack whose whole purpose is the picture.

The tempting fix is to clear the flag when loading in host mode. But the `--root` run saves on exit, so clearing would quietly overwrite the user's setting with "1". Instead I'll have the display flag ignored only for drawing into a host's window, and keep the loaded value unchanged so the save writes it back as it was. The program's own screen keeps honouring the flag. I still need to check where the flag is consulted, both in the draw path and in any skip-rendering shortcut, so that host mode never takes the dark branch.

For the test, I make the bench save dark by rewriting line index 2 from "1" to "0". I first assert that it was "1", so that a change in the file layout fails loudly. I reuse that dark text for both runs. The preview run still must leave the home untouched. For the `--root` run, I seed the formerly empty home with the dark save and chown it to nobody:nogroup, since the hack runs as that user and must be able to rewrite the file. The existing pixel and resize checks on the window then show that the picture appears. After exit, whole_world must still hold, and the saved third line must still read "0".